Setting or clearing the wallpaper from the file panel freezes the whole interface until the desktop's settings program ends. That can take up to a long timeout when the program hangs. If the desktop refuses the change, or the desktop is not one we know, nothing is said at all. The change should return at once and leave the panel responsive while the desktop works. When it fails, the user should be told why in a message box, for both setting and clearing.

Today the wallpaper is reached through a SystemParametersInfo shim that mimics the Windows call. It only acts on SPI_SETDESKWALLPAPER and passes the path to Wallpaper::setDeskWallpaper, which returns a bool. The real implementation runs each settings program with QProcess and blocks in waitForFinished(15000). The Plasma clearing also blocks, on a QDBus::Block call with the same limit. All of this happens on the interface thread, so a slow gsettings or plasmashell stalls the panel. The callers in FileZelnori ignore the result, and the comment there says failures pass without a word.

I will make setDeskWallpaper asynchronous. It returns void and takes a Done callback, which receives "" on success or a reason string. The real one drives the probe and each run as a self-deleting object. Each QProcess start is chained through its finished signal, and a single-shot timer of kRunLimitMs counts a program as hung. For Plasma I will use asyncCall with a QDBusPendingCallWatcher. A worker thread keeping the blocking code would also work, but Qt's own signals already give non-blocking processes and D-Bus calls with no threads to manage.

The callback must always arrive later through the event loop, even for an unknown desktop. That way callers never see it run inside the call. RecordingWallpaper then stores a failure string and posts it rather than a bool. The SystemParametersInfo shim and its constants go, and Ckabe_Click and Dkabe_Click show a critical MsgBox with the reason. The test should put a fake gsettings on PATH that waits on a file. It should show that the call returns before the program ends and that success is reported afterwards. A failing key should produce the error-exit reason. An unknown desktop like sway should report only after processing events.